The end-of-game handling for a game played in the window can't be reused today. That handling writes the summary to the kept file, prints it for the player and warns when the kept file stops short. A second path that plays or watches games needs the same behaviour. It should get it without duplicating the logic and risking drift.

Right now Run in the app does two things inline once a game ends in the window. When status is kExitEnded and the run isn't headless, it summarizes the machine and game with recording::Summarize, has the keeper finish with that summary if there is a keeper, and prints FormatSummary on out. Then it warns on err with "stops short" if keptFile exists and its error is non-empty. Run is also gaining a branch that hands off to WatchGame when options.watchSource is set. That path probably needs the same ending, so I'm lifting both pieces into functions declared in this header, EndWindowGame and WarnIfCut. A private helper wouldn't work, because the other file has to be able to call them.

The keeper is optional, so EndWindowGame takes a raw pointer. Run passes it as keeper ? &*keeper : nullptr. WarnIfCut takes a possibly-null KeptGameFile pointer. The header needs includes for games_folder, game_state, pc and kept_game. Tests should check three things: a null keeper still prints the summary, a kept file with an empty error prints nothing, and a cut file prints the warning text exactly as before.